The message list's header cannot be clicked, and its columns stay at fixed widths whatever the window size. Users want to sort the list by a column. They want the columns to use the available space, with short fields such as account, date and size shown whole. They also want the preview pane to follow the selected message automatically when that makes sense.

Today CreateClientArea sets the header's sections to not clickable and turns off last-section stretch. It then applies the fixed widths from ListColumns, so there is no sorting and no resizing. The preview is only updated through actViewMessagePreviewExecute when the user asks for it. I am giving the form two helper objects, held as raw pointers in the header beside the form-owned QPointers. The layout helper takes the list, a stretch column index of 2 (Subject), and per-column design widths. Each column carries a flag for whether it should fit its text: account, date and size do. The follower is parented to the form and gets hooks instead of reaching into the form directly. The hooks report whether the pane is shown, whether the controller is busy or missing, and whether we are online. One more hook triggers the preview.

The forward declarations go next to the other classes. The new members must sit before FMailOperationsController so that it is still destroyed first. The body-line decoding helper appears to move out of this file, so its callers probably need a look. Tests should pin down these points. Clicking a header sorts the list. A missing controller counts as busy. No preview is triggered while offline or while the pane is hidden.